The workbench now has a machine code listing whose origin address the user can set, but that origin is forgotten each time the application closes. Users who assemble for a fixed start address have to type it in again at every launch. The chosen origin should be kept with the other window settings and restored at startup. A stored value that is missing or out of range must be ignored.

The settings file already keeps the speed, displays, window position, last folder, recent files, zoom and the processor flag rule. Read fills a RememberedState from QSettings, and WindowSettings::Store writes one back. The machine code windows have an origin that the main window can get and set. RememberedState is gaining an optional machineCodeOrigin, and Remembered and ApplyRemembered are starting to carry it. What is missing is the persistence layer: a key under "machineCode/origin", reading it, and writing it.

On reading, I use the existing ReadInt helper, as zoom probably does. I accept the value only if it lies in 0..0xFFFF, which matches the command line's 0..0FFFFh range, so a damaged file cannot feed an impossible address to SetOrigin. Anything else leaves the optional empty, and ApplyRemembered then keeps the window's own default. On storing, I write the key only when the optional holds a value. I do not write some default in its place, so an absent origin stays absent. Tests should check that storing and then reading returns the same origin, that 0 and 0xFFFF are kept, that -1, 0x10000 and non-numeric text are all dropped, and that a missing key leaves the optional empty.